The test helpers for temporary folders and written files are scattered and do not agree. The unit-test TempFolder switches the whole test process's current directory while it lives, so two folders cannot safely exist at once. Each test file also keeps its own copy of the DEBUG.TXT CRASH-record format. The switch-reader tests, the fatal-exit tests and the program-run tests each build that expected line their own way. Tests should share one definition of the expected CRASH record, and should say explicitly which folder the emulated PC works in. A change to the record format should then touch one place.

Today the switch-reader test defines a local CrashRecord that takes an already-joined text such as "255/headline/detail" and wraps it in the CRASH label, the character-176 padding and the line end. The fatal-exit tests have their own Record helper. The program-run support header has yet another CrashRecord, taking headline and detail with the 255 fixed. TempFolder changes into its folder in the constructor and changes back in the destructor. The tests rely on that so that DEBUG.TXT lands there, and they read it back through folder.Read.

I am moving TempFolder, ReadFile, WriteFile, Listing and the expected-file builders into shared support. CrashRecord will take a headline and a detail, plus an optional exit code, since the fatal-exit test needs 7. TempFolder stops touching the process's current directory. Runs are pointed at it through PcConfig::current_folder instead, which is explicit and lets several folders coexist. In this file that means building a PcConfig with the folder's path for each bad-value case. DEBUG.TXT is then read with ReadFile(folder / "DEBUG.TXT") and compared against the shared CrashRecord(c.headline, c.detail). ReadFile returns an optional, and it compares cleanly against a string, so a missing file fails the test rather than giving an empty string. The folder becomes const, since nothing mutates it now.

I also drop the local CrashRecord and reword the comment on SwitchBeyondTheJoinedTextIsAbsent. The point is that only the first 80 characters of the joined parameters are searched, so a bad value that starts further on is never read and does not end the run. The assertions themselves stay as they are: exit code 255, row 2 showing the headline, and the exact record bytes. Those now check that the emulated PC really wrote into the configured folder.